On a large rule base, every refresh of the main tree rebuilds the label of every rule node by producing that rule's full text and then cutting it to a short prefix. Most refreshes change nothing or only one rule, yet the cost grows with the whole base and the tree feels slow. The labels should look exactly as they do now. A rule that has not changed, or that has only moved one place because a rule before it was added or deleted, should not have its text produced again. Existing callers should keep working unchanged.

Today NodosArbol walks s.Reglas and, for each rule k, labels its node "R[k]: " plus Rules::TextoRegla(s, k).left(kCorte) plus "...". The full text of every rule is built only to keep its first kCorte characters, and this happens on every build. The cost is the text work, not the node list. Two fixes follow from that. One is to build only the beginning of the text, through a Rules routine that stops at kCorte. Whether that routine exists and gives the same prefix as TextoRegla().left(kCorte) still needs a look. The other is to skip text work for rules the previous build already labelled.

For the second fix, the caller (the view) keeps the previous build's rules and their label texts, and hands them back on the next build. For rule k, I look at the earlier entries at k, k+1 and k-1. If one holds an equal Regla, I reuse its text. This covers an unchanged base, and also a single insert or delete, which shifts every later rule by one. Matching by value across the whole list would cost more and does not fit this pattern. After the loop I overwrite the stored state with the current rules and texts, so the next build compares against what is now on screen. This happens even when the base is empty. I keep the shared work in an internal Nodos with a nullable pointer. The existing NodosArbol(s, archivo) passes null and behaves as now, and a new overload takes the stored state by reference.

Edge cases. On the first build the stored lists are empty. Every index is checked against both lists' sizes before use. A shift of two or more places falls back to computing the text, which is correct, only slower. Reuse depends on Regla's operator== covering everything that shapes the label; that needs a look. The label also draws on the system, for example variable names, so the view probably has to clear its stored state when those change.

A test should show that labels built with and without stored state are identical. It should check that after deleting the first rule the later labels still match, that an edited rule gets a fresh label, and that the stored state ends up equal to the current rules and texts.